The command-line tool's helpers do not follow the project's naming style. Free functions and class methods across the JSON fault locator, the wire-format walker and the message helpers are written in snake_case, while the style the project follows (Google C++ style, as the existing constants such as kMaxDepth suggest) wants CamelCase for function names. The mix makes the code read inconsistently and invites more drift as new helpers copy whichever form they see nearby. Every function in these sources should follow one convention, with callers and declarations kept in step and behaviour left exactly as it is.

The JSON fault locator today holds a small scanner class and a set of free helpers, all named in snake_case: the scanner's skip_space, consume, read_string, skip_value, is_space and at_end, and in the anonymous namespace split_path, key_names_field, locate_path, path_of and locate_too_deep, with locate_json_fault as the exported entry point. The sibling sources look the same. The wire walker has field_label, value_fault, walk, read_key, read_length, walk_packed and walk_payload, and exposes find_wire_break and runtime_size. The message helpers have new_message, parse_binary, serialize and has_unknown_fields. Meanwhile constants are already kMaxJsonObjectDepth and kMaxDepth, and protobuf's own calls are FindFieldByName and ParseFromString, so the code mixes two conventions inside single expressions.

Nothing here is a behaviour bug. The need is consistency: function names should be CamelCase. I am renaming each function and method to its CamelCase form, for example SkipSpace, ReadString, LocatePath, LocateJsonFault, FindWireBreak, RuntimeSize, ParseBinary and Serialize, and I am changing no logic. The accessor position() stays as it is, because the style allows simple accessors to keep the lowercase form of the member they expose, and it reads naturally next to position_. Data members and the PathStep fields keep their names, since the convention only concerns functions.

One alternative is to add CamelCase wrappers and deprecate the old names, or to convert one file at a time. Both leave a period in which both spellings exist, which is the drift I want to end. These are internal helpers of one tool, so a single sweep across every file involved is cheaper than a transition. The exported names such as LocateJsonFault, FindWireBreak, RuntimeSize, NewMessage, ParseBinary, Serialize and HasUnknownFields are declared in headers, so each declaration has to change together with its definition. Otherwise the build breaks at link time, or compiles against a stale name if an overload happened to survive.

The edge cases are collisions and missed callers. Serialize and ParseBinary as free functions sit next to protobuf's member functions of similar names, such as SerializeToString and ParseFromString, but those are members, so there is no ambiguity. Calls to methods on other types also move with this sweep: input.describe() becomes input.Describe(), and take_runtime_log becomes TakeRuntimeLog. That means the Input type and the runtime-log helper are renamed too, in files I still need to go through. Recursive and forward-declared functions like Walk need the declaration and the definition renamed together. Comments that quote function names should be checked so they do not point at names that no longer exist.

Beyond the files listed, I still need to search the whole tool for any remaining call to the old snake_case names, including the main dispatch code and the tests, because anything missed only shows up when the build fails. Some continuation lines in parameter lists were aligned to the old name lengths. It is worth a look at whether the project's formatter is expected to realign them.

For testing, behaviour must be identical, so the existing tests are the guard. Tests that call the exported helpers directly need their calls renamed. Then the fault-locating cases should still report the same offsets and messages: the path-based offsets for "(commands[1].index)" style messages, the "Message too deep" case that points at the opening brace, and the wire-walk byte offsets in "does not parse as" errors. If every existing expectation passes unchanged after the rename, the sweep has done its job.